The cell setters, set_cell_fill among them, accept only the canonical spelling of a reference such as "B7". Callers who write "b7", "B07" or "$B$7" get an error that only tells them how to respell it. A workbook loaded with a non-canonical key like "b7" is worse: that cell cannot be styled at all, because every spelling is refused. Setters should accept any spelling that names a cell of the grid and act on that cell as it is stored, whatever its key. They should refuse only references that name no cell of the grid.

Today `settable_cell` asks `CellMap::canonical_key` for a packed key and pulls row and column out of it. If that fails or falls outside `kMaxRow`/`kMaxCol`, it strips every '$' and retries with `coords::parse_a1`, but only so it can build a "write it B7" error. When the key is canonical but `cells_.other_key_at` finds another text key at the same position, it refuses again, naming that key. So a cell stored under "b7" can never be reached through a setter: "B7" collides with it, and "b7" is rejected as non-canonical.

The refusals exist because two keys for one cell could not be saved. Refusing is not the only way to prevent that. Resolving the key to a position and then reusing whatever cell already sits there gives the same guarantee and still lets the caller do what they meant. I'll turn `other_key_at` into a mutable `find_any_key(row, col)` in the cell map. It tries the packed lookup first and only scans the text keys when any live ones exist. I'll move the key-to-position logic into a local helper, `grid_cell_of`, that tries `canonical_key` and falls back to `parse_a1`. The setter then returns the existing cell, or calls `ensure_cell_mut` to create a new one. The "write it" and "already stored under" messages go away, and the header comments on the setters and on `settable_cell` need rewording to match.

The '$' handling needs care. The old code erased every '$' anywhere, so something like "B7$" or "B$$7" would have counted as naming a cell. I'll strip only the markers an absolute reference can carry: one leading '$', and one '$' right where the letters end and the row begins. Anything else fails to parse and is refused as not a cell of the grid. The range check still applies after either path. The packed value keeps the column in the low 32 bits and the row in the high 32, and `CellPos` is built column first. I need to keep that order straight in both the helper and the scan.

Tests should pin down several cases. Setting a fill via "b7", "B07" and "$B$7" on an empty sheet creates a single cell under "B7". After loading a cell keyed "b7", setting via "B7" modifies that cell and adds no second key. "XFE1", "A0", "B7$" and "$$B7" are refused with the "not a cell of the grid" message.